The command-line tool offers only two comment removals today: the window's line rules and an exact C/C++ one chosen with `--syntax c`. The project now has exact removals for other languages, such as JSON and CSS, but the CLI cannot select them. It also cannot let each file's extension choose the syntax, which matters for mixed trees walked with -r. I want `--syntax` to accept any language the project knows, plus `auto`. Help and error messages should list the syntaxes and their extensions. The -r default extensions should follow the chosen syntax, not always the C family's.

Right now `--syntax` takes exactly two words, "lines" and "c", and turns them into a two-valued `Syntax` enum. Both error messages spell that pair out: "needs lines or c" and "(use lines or c)". The help text describes only those two modes and gives `kDefaultExtensions` as -r's default set. The streaming layer has a dedicated `RemoveCSyntaxStreamed`. Since the other languages now live in a table (`syntax::kSyntaxes`, with `FindSyntax` and per-row `name`, `extensions` and `handles`), hard-coding "c" here means every new language needs edits in several places. An enum cannot name table rows without duplicating the table.

So I'm making `options.syntax` a string_view holding the name. "lines" and "auto" stay as CLI-level constants, and every other name is looked up in the table. The stored view must outlive the argument vector, so `KnownSyntax` returns the canonical static string: the constant itself, or `found->name` from the table. An empty view signals an unknown name, which lets the parser set the field and check emptiness in one step.

The messages come from `SyntaxNames`. It lists lines and auto first, then each table row, with a caller-chosen separator before the last name, so errors read "lines, auto, c, json, ..." with "or" before the last row's name. The help text builds a table with `AppendRow`. Each row puts a name padded to eight columns, then the row's text, with continuation lines indented under it. Each language row shows its extensions on the first line and its `handles` description on the next. The padding uses `8 - name.size()`, so it assumes every name is shorter than eight characters; I'll keep names short and look again if a longer one arrives. After the table, a paragraph says what every exact syntax does. The existing comparison section is retitled "Where lines and c differ".

Auto picks a syntax per file from its name. Standard input has no name, so I reject auto with "-" as a usage error at parse time. The message suggests naming a syntax, for example `--syntax json`. Failing early beats failing per input later. A file whose extension no row claims becomes a per-file error in the runner, since only that file is affected.

Choosing the -r defaults also depends on the syntax. `DefaultExtensions` returns an exact syntax's own extensions. For lines it keeps `kDefaultExtensions`, the C family's, and a static_assert ties that constant to the first table row, "c", so they cannot drift apart. For auto it joins every row's extensions with commas, since auto can handle any of them.

Elsewhere, the runner maps the name to a `syntax::Syntax*`, null meaning lines. The streaming entry point becomes a generic `RemoveSyntaxStreamed`, which also reports a construct left open so the runner can warn about it. Tests that compared against `Syntax::Lines` and `Syntax::C` now compare strings: "lines" as the default, "c", "lines" through the `=` spelling, and "auto" with a named file. Usage errors should cover `--syntax auto` with no inputs, which probably defaults to standard input, and auto with "-" among files. Unknown names like "C++" must still be rejected, so the lookup stays case-sensitive.